When two or more cases are compared at different discount rates, the comparison still marks one case's Net Present Value (VAN) and equivalent annual rent as "the best". Those are figures computed at different rates, so the mark misleads and nothing tells the user why. The comparison should say so above the table wherever it appears: the window, the copied text, the CSV, the spreadsheet and `--comparar`. It should then stop picking a best VAN or annual rent. TIR is unaffected and still gets one. Separately, "Lo que cambia" lists some inputs under the same label, such as each method's glyphosate and both "Otros gastos". Each input needs its own label, including its group.

Right now Armar_Indicadores gives the four discounted indicators, the VAN and the equivalent annual rent with and without financing, Sentido::Mayor unconditionally. Comparar_Casos never looks at each case's rate. The command-line comparison writes Con_Tabuladores(Tabla_Comparacion(...)) directly, so there is no place for a preface line. As a result, a case at 4 % can be highlighted over a case at another rate only because its cash flows are discounted less. That is not a better project, just a different calculation.

I'll detect the situation once, when the comparison is built. I'll set a tasas_distintas flag on Comparacion by checking whether any two adjacent cases differ in cifras.tasa. Checking adjacent pairs is enough to catch any difference among three or more cases. Then Armar_Indicadores picks Sentido::Ninguno instead of Mayor for the VAN and annual-rent rows when the flag is on. I considered two other options. One is recomputing every case at a common rate, but that alters the user's own data. The other is dropping the VAN rows, but that hides numbers people still want to read. Both go further than needed. Keeping the figures and removing only the "best" judgement is the honest minimum. TIR and the payback rows keep their direction because they don't depend on the discount rate.

The wording has to match everywhere, so one function, Aviso_Comparacion, returns the warning, or an empty string when the rates agree. A Texto_Comparacion helper prefixes it, with a newline, to the tab-separated table. The command line then uses that helper instead of composing its own output. The CSV and xlsx exporters also need to write the warning above the table. In the spreadsheet this probably takes the warning row plus a spacer, which pushes the table down. The copy-to-clipboard path and the window still need a look to make sure they use the same text.

The second problem is in Armar_Datos, or wherever the "Lo que cambia" labels are built. Glyphosate appears under both the Round Up and the verdeo pre-planting methods. "Otros gastos" appears under both harvest/post-harvest and marketing costs. With only the bare item name, two rows read identically. I need to look at how those labels are formed and add the qualifier in parentheses after the group prefix.

For tests I'll add two cases to the comparison suite. The first takes an example case, changes its rate to 4 and its export price to 8, and compares it with the untouched example. It asserts that the flag is set and that the warning text is exact. It checks that all four discounted rows have no best, and that TIR without financing still marks the second case, since its higher price raises it. It checks that the plain text begins with the warning followed by the header. It checks the CSV after skipping the three BOM bytes, using the \r\n line ending. It checks that the spreadsheet has the first case's VAN, 222978.238…, in B6 and that the warning appears among the shared strings, read through unzip. Two identical examples must produce an empty warning.

The second test builds the full table, with todos_los_datos set, from two identical examples. It inserts each first-column label into a std::set and fails on any duplicate. It also asserts that the four specific qualified labels are present. That needs <set> included.